The built-in resource module is missing two child pages: dialog 106 ("Razno") and dialog 1096 ("Video folderi"). Code that asks for them finds nothing. Also, the hosted ActiveX control in dialog 1145 (id 10209) loses the stored state that comes with it in the dialog template, such as its connection setting. Both dialogs should be available with the right caption, size, font, styles and control count. The hosted control's stored state should travel with the template so the live control starts from that state. If the control cannot accept its state, it should not be created at all.

Right now the built-in dialog set has eleven ids, from 129 up to 1150, and neither 106 nor 1096 is among them. Each template control records its kind, id, rect and styles, but no stored state. A hosted control of kind "activex" therefore reaches the host with no initial state. On the host side, CLiveX creates the control from its CLSID alone, so whatever state the resource holds for 10209 in dialog 1145 is dropped.

I'll give every control a per-control stored-state payload in the template. I'll keep it as opaque bytes, probably a JSON blob, and the template won't interpret it. Only the hosted control understands it, so parsing it in the resource layer would tie that layer to one control's settings. I could instead hard-code LAN defaults inside CLiveX. I'd rather not, because the state belongs with the dialog resource and other templates may carry different values. Ordinary controls such as the OK button (id 1) get an empty payload, so nothing changes for them. CLiveX::CreateControl then takes the state and hands it to the new control. If the control refuses the state, creation fails, HasControl() reports false, and later calls such as Disconnect() return false instead of driving a half-initialised control. I still need to check where dialog 1145 is built, so that the payload actually reaches CreateControl.

The new dialogs go into the built-in set. "Razno" is 217×98 with six controls, and "Video folderi" is 208×138 with ten controls. Both use Tahoma and have child and caption styles. The sorted id list becomes 106, 129, …, 1096, …, 1150.

The tests should pin down several things. The header table should include both new dialogs, and the full sorted id list should match. Control 10209 should be kind "activex" and carry a JSON object containing "connection":"LAN", while control 1 carries nothing. On the CLiveX side, the fake control should receive exactly the state bytes it was given, and a refused state should leave no control behind.